The terminal run window decodes worker end messages itself, routing each to the matching end, aborted or stopped handler on the run owner. Any other window without its own dispatch would have to copy that routing. The run owner should own this routing, so those windows just pass messages through.

Right now TerminalRun::WndProc casts wParam to the row number and runs three separate if-tests. These route WM_BENCHEND, WM_BENCHABORTED and WM_BENCHSTOPPED to RunOwner::BenchEnd, BenchAborted and BenchStopped, with lParam as the sender. The mapping from message to handler belongs to the run owner, not to this window, and any other window without dispatch of its own would have to repeat it. I'll add TakeWorkerMessage on RunOwner, which takes the raw message, wParam and lParam and does the routing in a switch. It returns true when the message was one of the three, so a caller that cares can tell. TerminalRun then just forwards the message and still returns 0.

The source file needs engine/bench_messages.h for the message constants. A switch is equivalent to the old if-chain, since the three values are distinct. A test should check that each of the three messages reaches the matching handler with the right number and sender, and that an unrelated message returns false and calls none of them.